The Linux console input maps every character a terminal sends back to a key as if the keyboard had a US layout. On German, French and other layouts DOS programs therefore see wrong keys: Y and Z swapped, umlauts lost, AltGr characters missing. Characters should map back through the user's own layout. The terminal-side and virtual-console-side input code should also be cleanly separated.

This header declares the BIOS key helpers: the int 16h key word, applying a decoded KeyEvent to KeyboardState, the LED and lock conversions, and console_shift_byte, which builds the shift-state byte from the kernel's TIOCLINUX subcode 6 state and the KDGKBLED flags. The key decoder is moving into a terminal subdirectory, and its character mapping now goes through a KeyboardLayout. So the include here has to follow it to console/linux/terminal/key_decoder.h. The code that queries the virtual console with TIOCLINUX and KDGKBLED goes into its own vt-side file. That file masks the LED flags to the three lock bits and feeds the two values to the pure conversion kept here.

I rename console_shift_byte to kernel_shift_byte. The vt file's console_shift_state_byte does the asking, and two near-identical "console" names would be confusing. The comment also notes that this applies to a console read as characters. I add is_modifier_key, true for Shift, Ctrl, Alt and the locks. Other input code probably needs to tell keys that only change the shift state from keys that produce a word. Every caller of the old name still needs a look and an update. Tests should show that kernel_shift_byte gives the same byte as before for each bit of the kernel state and each LED flag, and that is_modifier_key is true exactly for the modifiers and locks, not for letters or Space. The layout cases belong in the decoder tests.